The dataset can be prepared, which builds its field definitions, but it cannot be used to read data. It cannot open, iterate with Next and Eof, or jump with bookmarks and RecNo. It cannot refresh the current row through RefreshSQL or take its parameters from a master dataset. Any attempt ends in a "not supported" error.

I want the read path to work end to end. That covers opening and fetching rows on demand, navigating, bookmarks, record counts, refresh, master–detail parameters, and GUID and Boolean domain columns. Editing, locating, sorting and BLOB streams should still fail clearly.

Today the dataset stops after Prepare. Prepare prepares the select only when it is not prepared yet, then builds the field definitions. InternalInitFieldDefs calls Prepare when needed, even in the designer. The master link (SetParamsFromMaster), refreshing a record (UpdateRecordInCache) and moving a record all end in NotAvailable. There is a FetchNext(Count) that pulls a batch into the cache, but nothing drives it from the class library's record requests. The header's usage comment honestly ends at Prepare().

The missing piece is the open-and-navigate layer: GetRecord, RecNo, record count, bookmarks, refresh and the event dispatchers. I want rows fetched one at a time, when GetRecord asks for a record beyond the fetched ones, rather than in batches. That keeps the standard cache and the UniDirectional ring of BufferChunks records on the same path. Last, poFetchAll and a RecNo past the fetched rows fetch the rest, so FetchNext can go.

A bookmark will hold the record's physical cache number plus the window row it had, 8 bytes in all. A Resync with rmCenter that follows a bookmark jump can then put the record back on its old row instead of centring it. Resync clamps that row into the current BufferCount. A bookmark naming no record is ignored rather than raised. CompareBookmarks orders by logical position, with an absent bookmark first.

I also want the dataset to implement ISQLObject. Code that works against that interface can then read the select's parameters and the dataset's fields and old values without knowing the class. The name clashes on FieldCount and Eof need using-declarations and forwarding overrides.

Opening copies master field values into the select's parameters, matched by a MAS_ prefix or by the same name, on every open. SetQueryParams fills OLD_, NEW_, plain and MAS_ names from a record buffer. For a nil buffer it raises client error 49; for a negative record number it sets nothing. RefreshRecord re-reads a row and reports false when nothing comes back. Refresh without a RefreshSQL text is client error 48. A statement that returns no rows, such as EXECUTE PROCEDURE, runs once and leaves the dataset closed.

Prepare should re-prepare when literal values changed. After a fresh prepare, the repository should recheck its column information against the server. In the designer, Prepare also test-prepares each non-empty modifying statement and frees it again, and the designer gets its own connect-and-disconnect path. Field definitions gain the repository's domains. A CHAR(16) column with psUseGuidField and a GUID domain becomes ftGuid of size 38, and Boolean domains become Boolean fields, though never for FIB$FIELDS_INFO's own columns. The repository also tells which non-nullable table columns exist. That lets WriteDataField decide the empty-string-to-NULL case per column, instead of the comment that deferred it.

The text-reading logic in ReadDataField moves into a static ColumnChars helper. It handles a stored-apart length word, full width for GUID and octets, and otherwise stops at the first zero byte. The wide string field can probably reuse it: it caches its data size while bound, and its AsString reads the UTF-8 as it is. Posting, deleting, locating, local sorting, BLOB streams, arrays and the limited cache model keep raising "... is not supported yet".

Tests should pin down the following:
- Open followed by a Next/Eof loop returns every row.
- RecNo below 1 lands on the first record and then BOF; RecNo beyond the fetched rows fetches all, then EOF.
- RecordCount with UniDirectional caps at BufferChunks.
- A bookmark round-trip keeps the window row, and CompareBookmarks orders correctly, with an absent bookmark first.
- Refresh without RefreshSQL gives error 48.
- A detail reopens with the master's values.
- A GUID-domain column opens as ftGuid.
- An EXECUTE PROCEDURE select leaves the dataset inactive.